The command-line tool can manage mail, goods and clients, but it cannot handle orders at all. Users want to create an order for a client from the command line and get back its index and number. They also want to list orders, optionally for another folder or as CSV, and to print a single order.

Today main dispatches mail, goods and client to their command handlers. Anything else falls through to build-country, generate-log or the "unknown command" usage error, so "order" is rejected. The kUsage text also documents no order subcommands. I am following the pattern the client command already uses. There is one entry point, OrderCommand(c, ui), declared next to ClientCommand in the shared header. It gets one dispatch line in main and a usage block covering add, list and show. The add form takes --client N, repeated --goods ITEM:QTY, --discount D and --delivery SERVICE:PRICE. The list form takes --folder N and --csv, the same way client list does.

The CSV output for order list needs numbers without grouping. For that I am declaring Plain(double) in the shared header as "%g". CsvField stays there too, with a comment now stating that it takes UTF-8. The handler itself lives in another file.

Tests should cover several cases. "order" must dispatch instead of giving the unknown-command error. The usage text must list the three subcommands. Malformed ITEM:QTY and SERVICE:PRICE values must be rejected. A missing --client must fail. CSV prices must print plainly, for example 1500.5.